The benchmark suite covers things like team-strength computation, but nothing measures the pre-season pass that every school goes through. That pass covers roster filling, red-shirting, depth charts, offensive tendencies, defensive and game plans, computer settings, scholarships and course assignment. Without a timing for it, slowdowns in these steps go unnoticed. I want a benchmark that times this whole pre-season sequence across a large league.

The existing benchmarks, such as BM_ComputeTeamStrength, time single computations. The pre-season steps on CLeagueEngine, all but AssignCourses, are called per school index and mutate the league. That means a benchmark cannot reuse one league across iterations, because after the first pass the rosters are already filled and red-shirts are already set, so later iterations would measure a different and cheaper path. My plan is to build the BigLeague fixture once outside the loop and copy it each iteration. The copy, the LcgRandom seeded with 5, the ScriptedPrompt and the engine are built between PauseTiming and ResumeTiming, so setup cost stays out of the number.

Call order matters. Roster fill, red-shirt, recall and depth chart run per school first. SetOffenseTendencies then runs for every school before the defensive plan loop. That is probably because defensive planning or game-plan recommendations read other teams' formations, so I keep that ordering instead of putting everything in one loop. AssignCourses runs once at the end, league-wide. A fixed seed keeps runs comparable. DoNotOptimize on league.players.data() stops the work from being dropped. Milliseconds is the sensible unit for a whole-league pass.